The RTP wire test that checks a phone hears paced, continuous audio in its codec sets up kernel receive timestamps itself. It enables the socket option, polls and parses control messages by hand in the middle of the test. That low-level socket code hides what the test is about, pulls raw socket headers into the test file, and would have to be copied into any other test that needs exact arrival times. The test should read as intent, with the UDP test peer providing kernel-stamped arrivals.

Today the listener thread in APhoneHearsPacedContinuousAudioInItsCodec turns on SO_TIMESTAMPNS on phoneRtp.Fd(). It then loops, polling with a 100 ms timeout and calling recvmsg with a control buffer. When the first cmsg is SCM_TIMESTAMPNS, it converts the timespec to milliseconds and pushes an Arrival holding that time and the payload. The kernel stamp matters because the listener's own scheduling must not blur the pacing figures. None of this belongs to the test's purpose, and it is why the file pulls in cstring, poll.h and sys/socket.h.

I'll move this into the UDP peer helper. It gets a call that enables timestamping and sizes the receive buffer, taking an argument of 1 << 20. It also gets a ReceiveTimed(packet, timeoutMs, atUs) that returns true only when a datagram arrives with a kernel stamp. The stamp comes back in microseconds, so the test divides by 1e3 to keep Arrival in milliseconds as before. I'll enable timestamping once, before the listener thread starts, rather than inside the thread. That way no packet can arrive before the option is on.

The helper has to keep the old behaviour. A timeout, a failed receive or a missing stamp yields false and the loop just checks stop again. A larger receive buffer probably also helps keep packets from being dropped while the player writes as fast as the sink allows. The udp_peer implementation and its header still need these additions, and any other users of the old raw-fd pattern are worth a look. The test's pacing and continuity assertions stay as they are. Their results should be unchanged, which confirms the helper stamps arrivals just as the inline code did.